The settings dialog lets the user choose the source text's encoding, but there is no way to say how paragraphs are laid out in the texts being converted. Some texts mark paragraphs by indentation, some put each paragraph on its own line, and some separate them with empty lines. When the text itself does not make this clear, the user has no control. The dialog should offer a "Paragraphs" choice: automatic (told from the text), indented, one line each, or between empty lines. It should be shown in the interface language, and saved with the other settings only when the user confirms.

Today the settings dialog is a fixed-size window of 551 by 206. It holds the indent-width and detect-indent rows, the nbsp options, the dash replacements, the same-directory box, and an encoding label with its combo box. The Save and Cancel buttons sit at a hard-coded top of 170. ShowSettings fills each control from the conf and sets the captions for the current language. FitTexts widens the window to fit the right edge of the widest control. StoreSettings writes the values back when the user accepts. Paragraph layout appears nowhere in the dialog. Elsewhere the project already has a TParagraphLayout type and a ChosenLayout(conf) reader. So the setting exists, but the user cannot reach it.

I will model the new row closely on the encoding row, because that row already solves the same problems. I add a paragraphsLabel_ and a paragraphs_ combo box, plus a constant LayoutItems array in the fixed order Auto, Indented, OneLineEach, BlankLines. The array maps combo indices to enum values, and ShowSettings maps back by running std::find over it. That keeps the mapping explicit instead of casting the enum to an int, which would quietly depend on how the enum is declared.

The new row needs room. I place it below the encoding row, with the combo at y 162 and the label at 166 so their text lines up the same way the encoding pair does. The buttons then move down, so I give them a ButtonTop constant of 196 and raise DesignHeight to 232. Naming the button top avoids repeating the number in two setGeometry calls. The horizontal position cannot be fixed, because the label's width changes with the language. So the label gets its text and adjustSize, and the combo is moved to the label's right edge plus one plus five pixels, the same gap the encoding combo uses.

The item texts also depend on the language, and the language can change between two openings of the dialog. So in the constructor I add only empty placeholder items, one per layout. ShowSettings then fills them each time through setItemText, using LayoutText for the items and ParagraphsLabelText for the label, and calls adjustSize on the combo. Both new widgets have to join the list in FitTexts. Otherwise a long Russian caption could overflow the window's right margin. StoreSettings writes ConfKey::Paragraphs using LayoutName of the selected item.

One edge case: if ChosenLayout ever returns a value missing from LayoutItems, the std::find gives the end, and the index falls outside the combo's range. The encoding row already has this risk, and I expect ChosenLayout falls back to Auto for unknown or missing values, but that needs a look. The status line that will report the layout in use, and the converter's record of whether the layout was detected, are changing alongside this dialog. The dialog only needs to persist the choice they read.

The dialog test should check several things. It should check that the combo has four items, and that it opens on the Auto text when the conf has no explicit choice. It should check that picking the fourth item and saving stores "Blank lines" under "Paragraphs". It should check that after switching to Russian, the dialog reopens on the Russian blank-lines text. The existing assertion that the last conf line is still the source encoding line suggests that the Paragraphs key already sits among the default lines, not that it gets appended. I should confirm that while writing the test.